Images download strictly one after another, so a page with many images takes far longer than it needs to. Downloads should run several transfers at once. When the program is stopped mid-download with several transfers still going, the download folder must still hold only the finished files, and nothing beside the program, such as a file planted next to it, may be touched.

The fetcher currently has a single blocking fetch(url, sink) call, so the download loop asks for one address at a time. This end-to-end test relies on that. It serves /a in full and trickles /b. It waits until img01.jpg exists and /b has been requested, then interrupts the program, probably by stopping it. Finally it asserts that /c was never requested. Once the fetcher takes work through add, room and next, /b and /c will be in flight together, and that last assertion becomes wrong by design.

So I trickle /c as well and wait until both /b and /c have been asked for. That puts two unfinished transfers under way at the moment the program stops. This case is stronger than the old one, because partial bodies from two sinks could each leave something behind. The assertion that /c was never requested goes away. The remaining checks should pin down the outcome instead: quorel.ini beside the program still exists, and the folder, including hidden files, lists only img01.jpg. Other tests that compared exact request order need to compare sorted lists or counts instead, because concurrent requests reach the server in any order.